A timeline row that names scenes the catalogue no longer has (moved, renamed or deleted) silently loses them. Opening and saving the playlist rewrites the row from whatever scenes were found, so the missing paths vanish from the file. The row also gives no sign of what is missing. Token paths such as [userpath] should come back exactly as written, and editing one slot should keep the missing scenes in the other slots. Separately, deleting one row of an entry that the list shows twice must not destroy the entry while its other row still uses it.

Right now a timeline entry is written back from its resolved slot pointers. layeredText joins pathOf for the background, foreground and postprocessing scenes, and pathOf returns an empty string for a null scene. A layer the catalogue could not resolve therefore becomes an empty field on the next save. A single or transition entry whose file is gone probably fares the same, since nothing on the view model remembers the stored id or file. Token paths have a quieter version of the problem: they resolve to catalogue scenes, and filepath() probably gives the expanded path rather than the token form, so even an untouched row changes on disk.

My fix is to make the entry remember two things. First, it keeps what was loaded for it: id, file, sceneFlags, layered, the resolved slot scenes and the per-slot missing texts. Second, it keeps a per-slot list of missing scene paths, exposed as missingScenes with a missingScenesChanged signal so the UI can show what is absent. When saving, an entry whose slots and missing texts still match the loaded snapshot writes the stored fields back verbatim. That one rule covers token paths and fully missing rows without trying to rebuild the token form. An edited entry is rebuilt from slot texts, and any slot with no scene uses its missing text. Each slot setter clears the missing text for its own slot only, so placing a scene in a slot replaces the missing scene there and leaves the other slots alone.

Transitions need care. Setting a transition clears the layers, and through their setters their missing texts as well, so the row saves as a plain transition entry. Going the other way, when a layer is set beside a missing single scene, the entry becomes layered and the missing single scene has to stay in the background position. The missing list is ordered background, foreground, postprocessing, transition, and a missing single scene sits in the first slot, which makes that work. A missing transition goes in the fourth slot, recognised by kTransitionFlags.

The duplicate-row case is a separate problem. The list model's own append can put one entry object in two rows. timelineDeleteScene currently destroys the entry immediately, which would leave a dangling pointer in the other row. Deletion should destroy the entry only when no other row still holds it, and should stay immediate once the last row goes, since deleteScene already asserts that a deleted entry is destroyed without the event loop.

The tests should pin all of this down. deleteRowListedTwice appends row(0) again and checks that row(2) is the same object. It deletes row 0 and flushes deferred deletes to show nothing is queued either. Then it expects the entry to be alive at row 1, start times of 0 and 3, and destruction on deleting that last row. rowsKeepWhatTheyName writes a one-entry timeline file, loads it through the fixture catalogue and optionally sets one scene. It then checks the filled slots, the missing list and the reread file. The cases are one missing layer of three, all layers missing, a missing single scene, a missing transition, token paths, an edit that keeps a missing layer, a scene replacing a missing one in its slot, a transition replacing everything, and a layer added beside a missing single scene. Duration 3 must survive every case. Without an edit, missingScenesChanged must not fire, so saving stays free of side effects.

Elsewhere, loading has to fill the missing texts and call rememberLoaded, and saving has to check unchangedSinceLoad. Both still need a look in the playlist view model.